On Windows, the code-page conversion always treats the ANSI code page as the machine's own and ignores ZUVA_ANSI_CODEPAGE. On Linux that variable already names the ANSI character set in iconv's words, and the tests set it to get predictable conversions. Now that the programs and their tests also build and run on Windows, the same setting should work there. UTF-8, CP<n>, WINDOWS-<n>, ISO-8859-<n> and a plain number should all be accepted, and an unknown name should be refused rather than quietly replaced by the machine's code page. This also serves a machine whose own ANSI code page the programs should not follow.

Right now WindowsCodePage maps kAnsiCodePage straight to CP_ACP, maps kUtf8CodePage to CP_UTF8, and passes any other number through. KnownCodePage accepts CP_ACP or anything that IsValidCodePage approves. So whatever a test or user sets in ZUVA_ANSI_CODEPAGE, Windows converts with the system code page. A test that expects Windows-1252 or UTF-8 behaviour then depends on the machine it runs on.

I'll read the variable only when the ANSI code page is asked for. If it is unset or empty, CP_ACP stays. Otherwise I translate the iconv-style name into a Windows code page number. I upper-case it with AsciiUpper so case doesn't matter. UTF-8 and UTF8 become CP_UTF8. ISO-8859-<n> becomes 28590 + n, which matches Windows' numbering of the ISO parts. CP<n>, WINDOWS-<n> and a bare number give n.

The parsing helper returns 0 when what follows the prefix isn't a number that strtoul reads in full, because strtoul must end exactly at the string's end. A zero result also can't be used as a code page, since 0 is CP_ACP and would silently mean "the machine's". For the same reason an unrecognised name can't map to 0. I use a sentinel value instead. KnownCodePage must reject it explicitly rather than hand it to IsValidCodePage, so conversion fails the way an unknown iconv charset probably does on Linux. A number that Windows doesn't know, such as CP99999, still fails through IsValidCodePage.

The header comment describing the conversion should mention the Windows side and the accepted names. Tests should pin down that UTF-8, CP1252, WINDOWS-1252 and ISO-8859-1 each convert as named, that lower case works, that an empty variable falls back to the machine's code page, and that a bogus name or "0" is refused.